Asking the icon or cursor reader for an image index that the file's directory does not contain (a negative index, or one at or past the entry count) returns nothing but reports success. Aborting stays false, and the caller cannot tell this apart from a good load. This bites when a component keeps an index from an earlier, larger file and then loads a smaller one. Such a read should fail. It should also leave the bitmap empty, return no mask, and leave the parameters untouched. This must hold for icons and cursors alike, whether pixels are read or only the parameters.

Today the test for an out-of-range ICO_ImageIndex checks only icons (type 1), only the pixel read, and expects Aborting to be false. The bitmap stays empty, Width stays 77 and ICO_Sizes[0] keeps its default of 64×64. So the reader quietly treats a missing entry as "nothing to do". Through the I/O component, a load with a stale index would therefore look successful while leaving the attached bitmap as it was, or empty. I want the reader to set Aborting when the index lies outside the directory. That is the honest signal, and the parameters and bitmap should still be left as they were.

The reader needs to flag the abort on that path for cursors as well as icons. Cursors use CUR_ImageIndex, so the test sets both indices. The parameters-only path also has to fail instead of returning early with success. It is probably simplest to check the index against the directory count once, before either path branches, and abort there. I also want to confirm that no mask is produced. The test helper presumably needs to take the kind and the params-only flag. It is worth checking that it already does.

The test should loop over types 1 and 2, both values of paramsOnly, and the indices -1, 1 and 70000 against a one-entry file. That covers a negative index, the first index past the end, and a value beyond 16 bits. SCOPED_TRACE labels each case. Each case expects Aborting true, an empty bitmap, a null Mask, Width still 77 and ICO_Sizes[0] still 64×64. A companion test through TPictavoIO should show that a kept index past a smaller file's entries fails the load.